The tariff engine can only load plans from files on disk. A plan editor needs to check an unsaved plan it holds in memory. It also needs to learn which moment a plan leaves uncovered, without the engine showing error messages to the user. That lets the editor report the gap itself.

Today TTarif gets a plan only through Load or LoadFile, and both go through readPlan on a file. When the schedule hits a moment no band covers, reportGap clears m_loaded and goes on to tell the user: it pauses connection checks and shows messages. halt then calls MsgError with invalidPlanMessage. That behaviour is fine for the running meter. It is wrong for an editor probing a draft, because the editor wants a plain answer it can show next to the field at fault.

I'll add a path that takes a TPlanData and a name, resets the schedule and start band, and builds from that data. I'll also add a quiet switch. In reportGap the uncovered moment is recorded before the quiet check. When quiet is set, the engine stops the timer, halts if it was running, and returns before any user-facing step. halt also skips MsgError when quiet. Tests should check that a gap under quiet mode leaves the engine unloaded with the right moment recorded and shows no message.